The group list from a server comes back as a plain vector of names. It can hold the same group twice, is in no set order, and a 150,000-group list gets copied into other shapes before the dialog can show it. The list should arrive already indexed: each group once, in the order first listed, and with a sorted view ready for display. Names that differ only in case stay separate groups.

Today CNNTPClient::ListGroups fills a std::vector<std::string> with the first field of each LIST line. When the block is cut short, it clears the vector and returns -1. Duplicates pass straight through, and the callers sort or copy the result themselves. The group dialog model already works on a CNNTPGroupIndex, so the client should fill that index directly: Add for each name, then Sort once the whole block has arrived. On a failure it resets to an empty index, so that a short list never reads as a success. The header only needs a forward declaration. I keep case-sensitive equality, because an "A.B" line is another group, not a duplicate of "a.b".

Every caller has to move over to the index. That includes this INN test, the fetcher and group-select tests, and the fake-server tests, which read the names back through Names(). In the fake test I add a repeated "a.b" and an "A.B" line. It should pin the result to "a.b", "c.d", "A.B", and check that a truncated or oversized reply leaves the index empty (IsEmpty).